Callers of vantrel_table_series must pass pointers for all three arrays (beta, x and D), even when they read only one or only want the count. Passing null for any of them returns VANTREL_ENULL. The three array outputs should be optional, with only n still required. Callers should not need dummy variables, and the header comment should state the rule.

Today vantrel_table_series treats every out-pointer as required. The C-interface test pins this down: it expects VANTREL_ENULL when n, beta, x or D is null beside a valid table. That is stricter than needed. Only n matters to a caller, because the arrays live in the table until it is closed, and skipping one costs nothing. vantrel_table_cutoffs already accepts nulls for all its outputs, so series is the odd one out. In the implementation I only guard each array write with a null check and keep the n check as it is. I also update the header comment to say that n is required and that beta, x and D may each be null.

In the test I drop the three cases that expect ENULL for beta, x and D, and keep the one for a null n. Then I add a positive check: calling with n set and all three arrays null, for l=2 and K=-1, returns VANTREL_OK and still reports n greater than zero. That shows the count is filled even when no arrays are requested.